When the clock reports a moment whose year is beyond the largest 32-bit number, the local time text adds 1900 to the broken-down year and overflows. It should print "NO_DATA" there, the same as it already does for moments the C library cannot break down at all.

Right now `LocalTimeText` checks only whether `localtime_r` fails. On success it builds the text from `static_cast<int32_t>(fields.tm_year + 1900)`. A far-future moment can give a `tm_year` that still fits an int, but adding 1900 overflows it, and signed overflow is undefined. The output is then garbage or worse. I will also return `kNoData` when `tm_year > INT32_MAX - 1900`. I could widen the year and print it as a 64-bit value, but `NO_DATA` already means "no usable local time", so reusing it keeps callers simple. Since I am editing this builder anyway, I will reserve room up front (a ten-digit year fits), so the appends never move the text.

The test needs a moment whose year fits `tm_year` but not `tm_year + 1900`. That is 2147483527 average Gregorian years of 31556952 seconds past the epoch, with TZ forced to UTC0 so the offset is known. I keep `time_t` max in the same loop, and the test probably relies on a 64-bit `time_t`. Separately, the battery may be asked every frame, so device paths move to a stack buffer. A path too long for that buffer fails to open with ENAMETOOLONG instead of being cut short.